When a Morlen job names a ribbon type that has no ribbon class of its own (for example a half-panel YMCKK type), the printer gets no ribbon object for the page. A card that needs the rewritable erase pass cannot be printed through the normal path. Today the only way to put a page on such a card is to build the rewritable ribbon by hand and hand it to the printer. The Morlen printer should pick its own rewritable ribbon when the job's type has no class. It should log that it did so, and the card should print and erase as before.

In the Morlen card test, the job is built without a ribbon type the printer can use. The test works around this. It builds an RbnRW directly from the page, sets its command handler, calls CreatePage, and Puts it on the FRONT of a card wrapped in Open<PrinterMorlen> to reach the protected parts. A real caller can't do that. Whatever public path goes from a page to a ribbon probably looks only at the job's ribbon type, and for a type like RBN_YMCKK_HALF there is probably no class to create, so it would fail. The need is for PrinterMorlen, through its public SetRibbon, to fall back to its rewritable ribbon when the job's type gives nothing.

I'll put the fallback inside the printer's ribbon creation, not in the caller. Morlen is a rewritable-card printer, so the rw ribbon is the right default. Keeping that rule in the printer means every caller gets it for free. I'll log "Create ribbon rw" when the fallback is taken, and keep "Create ribbon failed" for real failures, so the two cases can be told apart. SetRibbon has to return false without taking the page when it fails, so the caller still owns it and deletes it. Other printers' SetRibbon paths probably need a quick look to make sure they are unchanged.

The test should stop building RbnRW by hand. It should set spec.ribbon to RBN_YMCKK_HALF, use a plain PrinterMorlen, and go through SetRibbon with a blank white page. The existing checks on the command bitmaps (empty print and erase dots) should still hold. The test should also check that the log contains the rw creation message and not the failure message.